When a C force's extra embedment dt is longer than the embedment t it is added to, the stage stops with a "nicht nachgewiesen" message. That message should state dt and t the same way the required-embedment section does, rounded up to the next centimetre. For dt = 2.273 m and t = 1.994 m it should read 2,28 m and 2,00 m, not 2,27 m and 1,99 m. Otherwise the two outputs disagree, and the reported lengths can understate what is actually needed.

ErsatzkraftPruefen fills stufe.keinGleichgewicht when the extra embedment St.CKraftDt exceeds t, where t is Lauf.zFuss minus P.zAush. The message probably prints both lengths with ordinary two-decimal rounding, so 2.273 comes out as 2,27. The required-embedment section always rounds embedment lengths up to full centimetres, because a length rounded down is shorter than the wall needs. This message reports the same kind of quantity, so it should round the same way. I want to reuse the rounding-up that the embedment section applies rather than write a second ceiling in place. That keeps the two outputs in step, and it uses whatever tolerance that path has for float noise, such as 1.994 arriving as 1.9940002 or an exact centimetre value landing a hair above itself. I still need to check how that helper handles those cases. The decision to stop stays on the unrounded values; only the wording changes.

The test sets up Wandfuss 4, zAush 4.006, zFuss 6, CKraft −30 and CKraftDt 2.273, then checks the full message text. Those values are chosen so that both numbers differ between rounding to nearest and rounding up: dt gives 2,28 rather than 2,27, and t gives 2,00 rather than 1,99. The force line, −30,00 kN/m at 6,00 m, pins that the other values keep their current formatting.